Looking up a place by name is slower than it should be: hashing a name whose length is not a multiple of eight branches on each length bit, and over names of every length in random order those branches are often guessed wrong. Name lookups should get faster without ever returning a different place.

Today `Hash` mixes in whole eight-byte groups and then reads the last one to seven bytes through `Coda`. `Coda` tests `n & 4`, `n & 2` and `n & 1` in turn. `SlotDi` then confirms a slot with a plain `==` on the stored name. I plan to read the tail as a final eight-byte group that overlaps the one before it. A name under eight bytes will be read in two overlapping pieces through `gruppi::LeggiCorto`. The slot check moves to `StessoTesto`.

Overlap means some bytes are hashed twice. Collisions only cost probing, but a faster comparison that skips a byte or misjudges length returns the wrong place, so the tests must catch that. For every name in `perNome` I build neighbours: the name plus "A", the name one byte short (skipped for an empty name), and the name with the low bit flipped at each position. `PrimoConNome` must return 0 for each neighbour, unless some place bears exactly that text, and then that text's first number. This covers names shorter than, equal to and longer than eight bytes, and a difference in the last byte.